The analog-output control panel has a calibration box (type offset or gain, output number, a value field, Start and Save buttons), but none of it does anything today. Operators need to calibrate an output with the module from the panel. That means starting a calibration for the chosen output and watching the module's live value. They also need to adjust that value, and to end the calibration with or without saving. The panel should stay consistent when the module leaves calibration by itself, when a write is refused, and when a stale periodic report arrives. Otherwise the UI can show a calibration that isn't running, or write values nobody typed.

Right now the header documents update_ui_from_device as painting settings, outputs, watchdog and the counter, and it already takes a `read_calibr` flag. The calibration controls are unconnected; the source even has a placeholder comment saying they connect after the watchdog controls. CalibrState is set to false but is never driven. So I need an entry point for the Start button that toggles, explicit start and stop, a save, and a value write. Each follows the pattern save_settings uses: stop the refresh, write, check with write_succeeded, and leave the refresh running on every path.

The tricky part is the refresh racing the calibration. A report started before the start command read the old calibration registers. If it repaints CalibrVal or sees "no calibration" and calls calibr_stop, it kills a calibration that just began. So at start I'll record last_refresh_started() and ignore calibration painting from that refresh or earlier ones. I'll also skip painting while CalibrVal has focus, so the operator's typing isn't overwritten. An offset is signed, so the display has to interpret the register as signed, and a write sends the 16-bit two's-complement code.

QSpinBox emits editingFinished on every focus-out, including when the controls are disabled at stop. Two things follow: I remember the value last shown or written and write only when it differs, and calibr_stop clears CalibrState before changing the controls. Stop leaves the calibration in the UI immediately and then sends STOP for the same output. A refused save must keep the calibration so the operator can retry or end it. The destructor should disconnect children so teardown signals don't reach a half-destroyed panel.

Tests should pin down the exact writes to registers 47, 48 and 49 and the idle/calibrating look of the controls. They should also cover the console messages, a signed value shown, a focus-out without an edit writing nothing, and the module ending calibration by itself. A stale report must not end a new calibration, and the panel is released mid-calibration.